When a get targets a wildcard key, each reply reaches the handler as payload only, so the caller cannot tell which resource answered. Subscriptions on wildcard keys have the same gap. Replies and samples should carry the key expression they came from, which stays empty for error replies.

Today OnReply forwards only ok and a ByteView of the payload to QueryContext::on_reply. The bridge's vb_reply_closure call carries no key, so there is nothing to pass on. I am widening the C callback to take a key pointer and a length, and changing ReplyHandler to take (bool ok, std::string_view key, ByteView payload). The subscriber side gets the same treatment through a keyed handler. For replies I am changing the single handler type rather than adding an overload, so every get caller needs updating. BareQuery is one such caller, and other callers probably need a look too.

The key is not NUL-terminated, and for an error reply it may be null. That is why OnReply builds an empty string_view when key is nullptr instead of building one from a null pointer. The key is valid only during the call, and the handler contract should say so. It also matters that vb_query_reply answers on the queryable's own key when that key names a single resource. Without that, a wildcard get would just see its own wildcard echoed back. A test should issue a wildcard get against two queryables and check that each reply reports its concrete key. It should also check that an error reply arrives with an empty key.